The streaming test helper can check the filter against only one removal list. Tests need to feed it several removal lists at once, as the filter now supports, so that every option combination can be compared with the literal model across one to three lists.

Right now streamThroughFilter builds a single ChunkedText from the one removal string and passes it directly to the RemovalSet constructor. The filter's RemovalSet now takes a collection of RemovalSource entries; the benchmark shows that form with a reader and a size. So the helper should accept a vector of removal strings. It wraps each one in a ChunkedText that uses shape.chunk, gives every wrapped text to a RemovalSource, and passes the whole list to RemovalSet.

One thing matters here. Each RemovalSource probably holds its ChunkedText by reference. That means all the ChunkedText objects have to be stored in their own vector first, and that vector must not grow while the sources are being built. Only then can the sources point at them. The outcome check and the rest of the run stay as they are.

To keep existing single-list callers working, the header gets a one-string overload that forwards to the vector version. The new option-combination test should confirm that output built from several lists matches the literal model under every combination of chunk, buffer and thread shape.